The journal window's source headers all sit in one flat folder, so it is hard to tell day views, list views, dialogs and window classes apart. Group them into subfolders by role, and make every includer, including this test of Edit menu and file chooser behaviour, follow the new locations so the build keeps working.

This test file pulls in PimWindowController, PimDayView, PimDayContainerView, PimScrollView, PimImageDialog and PimJournalWindow as bare names, which only works because they all live in one include directory. The headers are moving by role: day views to day/, list and scroll containers to list/, dialogs to dialogs/, and the window-level classes to window/. I will spell out the subfolder in each include rather than add every new folder to the include path. Keeping bare names through the include path would work, but the prefix shows where each class lives and avoids name clashes later. Headers that are not moving, such as PimFields, PimViewModes, DateEntryList and MKUndoManager, keep their bare names. I will keep the groups sorted so the layout reads clearly.

The other tests and the controller source need the same edits. Some of them also include PimAppController, PimDayLayout, PimMonthView, PimScroller and PimGotoDialog, so those must use the new prefixes too. Nothing about behaviour changes. The check is simply that every test target still compiles and its existing tests still pass. A stale bare include anywhere should show up as a build failure, so a full build should find any I miss.